The raw-inference timing in the benchmark feeds the network a tensor filled with one constant value. That likely understates how long a real photo takes, so the measured bare-network time may be misleadingly fast. The benchmark should time the network on input that varies like a real image.

Right now rawInferenceSeconds builds a 3 × 1024 × 1024 float vector with every element set to 0.1, then times one model.run on it with shape {1, 3, 1024, 1024}. A uniform tensor probably lets the runtime or hardware get through the network more cheaply than a real image would, whether through things like denormal-free paths or cache-friendly repeated values. That makes the number disagree with what the engine actually spends. I want varied values without pulling in a random library or a real image file. A small linear congruential generator with a fixed seed does this: it is deterministic, so runs are comparable, and it costs almost nothing.

I plan to take the top 24 bits of each state, scale them into [0, 1), and shift them to roughly [-0.5, 0.5). That is a plausible spread for normalized pixels. The fill happens before start is taken, so it stays out of the timing. The generator's arithmetic depends on uint32_t wrapping, so I need to check that <cstdint> is available. The shape and the output name stay as they are. Because this is a benchmark, the only thing to verify is that inference still runs. The timing itself should be compared by hand.